The logical screen size of 800 by 480 is written out by hand in several places: the camera, the graphics manager, the input's fallback mapping, the console and the sound panning default. These copies can drift apart. The size should be defined once, and every place that falls back to it should use that one definition.

Right now Camera keeps its own file-local kLogicalWidth of 800 and kLogicalHeight of 480. logicalWidth() returns the graphics manager's screenWidth when there is one and otherwise 800. The constructor's aspect falls back to kLogicalHeight / kLogicalWidth. The comment beside those constants says the graphics manager holds the same sizes, and nothing but that comment keeps them equal. ZibGraphics, WholeWindowMapping and Console repeat the same literals. Since a shared engine header now defines the logical screen size, I include it in Camera and drop the anonymous namespace.

One edge case is the aspect fallback. If the shared constants are integers, dividing them directly would truncate to zero. So I cast the height to float before dividing, which keeps the 0.6 the old float constants gave. The logicalWidth fallback just converts to float because the conditional's other operand is a float. A test should build a Camera with no pZibGraphics and check that logicalWidth, the starting position and aspect still match the 800 by 480 values.